Scripted replies from the fake game server are fixed bytes. A reply cannot echo anything from the request, such as an id or sequence number. Clients that match replies to requests by such a field therefore cannot be tested. Script authors want to name request fields whose values go into reply fields. Tests also need a way to restart per-command request numbering mid-run.

Today a ServerAction of kind Reply carries only a command id, the reply bytes and a delay. In _actionsFor the matched actions are queued unchanged, so the reply ignores the request body. I want each Reply action to carry a list of FieldCopy entries. Each entry names a top-level scalar field of the request and a field of the same kind in the reply. Just before the actions are queued, every copy rewrites action.bytes from the request body. The parser already knows the "on CMD" id, so it can resolve both message types and check the field names and kinds when the script loads, not at serve time. A copy whose request lacks the field should leave the body unchanged rather than fail.

The nth counter in m_requestCounts keeps counting until the server is destroyed. So I am adding resetRequestCounts, which clears the counts under m_mutex. After it is called, "nth" counts from 1 again for every id. Tests should cover an echoed integer and an echoed string, a copy whose field is absent in the request, a copy between mismatched kinds that is rejected, and a reset that makes nth 1 match again.